Many rules each re-sort the model's features by name on every check, through a shared helper that copies and sorts the features map each time it is called. The name order should be computed once and shared, so rules stop repeating the work. The order itself must not change.

Today every rule that walks features calls FeaturesByName(model), an inline helper in the rules features header. It returns sortedByName over model.Extensions().GivenWhenThen.Features, a fresh vector each call. ForEachScenario, ReportUnknownScopeUnits, CollectCoveredInvariants and several rule Check methods all call it, so one lint run sorts the same map many times. Domain stories are probably walked the same way elsewhere. The model is not changed after it is built, so I can compute both orders once in Model, with the publishing index, and hand out const references through FeaturesByName() and StoriesByName().

I would rather put this on Model than cache inside the rules layer, because it lives as long as the maps. Then I delete the helper and drop the rules/features.h include from files that only used it. This file, for example, keeps rules/helpers.h. The test has to pin the ordering: by name, and on equal names by map key, as sortedByName gives. It should cover two features named "a" under keys "0" and "2", stories in name order, and an empty default Model.